The guide-to-PDF tool paginates well for headings and code, but tables still come out badly. When a row is pushed to the next page, the row before it seems to stretch down to the page's foot, leaving an empty tail on the table. A table's head row with its first row beneath may also fail to stay together. Rows taller than a page should be reported once and skipped, not retried. Wanted: each page's part of a table ends neatly on its last row and the rest continues on the next page. Unfixable rows are still reported, and purely cosmetic fixes never are.

Right now GuidePaginate lays the document out, looks for the earliest fault in reading order (a lone lead at a page's foot, a table row split across pages, a code block split across pages) and mends it with a page break before some blocks. For a split table row, RowStarts gathers the first block of each cell in the row and puts a break before each one. For the head row plus the first row under it, the breaks go on row 0. A fault counts as unmendable if all its blocks already carry a break, or if StartsPage says its top sits at the top of the page's text area.

Breaking inside cells moves the row, but the layout then stretches the row before it down to the page's foot, so the table trails empty space. The fix I want is structural. A row in the body that straddles pages gets the table split before that row, and the rest continues on the next page as its own table; the project's table helpers (GuideTableSplit, given the text width) do that. When the head and its first row straddle pages, the whole table gets a break before it (GuideTableBreakBefore). I also want to catch a row the layout already moved by itself, seen as the previous row's lastPage being before this row's firstPage, and split there as well. That fault is only cosmetic, so it must never be reported. To carry all of this, Fault gets a kind of mend, a table pointer and a row, and Position() and Broken() work per kind. A split is never "already applied", so Broken() is false for it.

Splitting edits the document, so the blocks I keep as given up may stop being valid. I will keep them as QTextCursors, which follow edits, and compare positions instead. The list of breaks to take back also has to cover tables. I will hold those as QPointer, since a table may be gone after later edits, and drop null ones. TakeBackAfter still undoes every break made beyond the mend's position, as before, so that a later layout can find again those still needed.

The unmendable test also gets sharper. StartsPage looked only at a top, so a row taller than the text area but starting mid-page would get a break, then move, then be seen as broken only on the next round. Extent now records bottom too, and Unmovable also treats content taller than height minus two margins as unmovable. Pages therefore takes the margin in its constructor. To match this, a lone lead's extent now covers the lead together with the following line, since both must fit. Extent::Add is rewritten to copy the other extent when empty, instead of the old piecewise rule. LastLine is unused, so it goes.

Elsewhere, the tool's header comment should say that lead-ins and code blocks are covered too. I still need to check how GuideTableSplit treats header rows in the continued table. It probably repeats them, which would make the second part's first body row the new "first" row, and it must not loop on itself. The kMaxMends cap still guards against that.

Tests should pin down several things. A table whose middle row straddles a page should become two tables, the first ending on its last row with no stretched tail, and nothing should be reported. A head row at a page's foot should move the whole table. A row taller than a page should be reported exactly once and the search should continue past it, even after earlier splits have shifted positions. A cosmetic split should produce no message.